Denoising a batch from the command line today means picking one preset for every file, though files differ in how noisy they are. A clean picture gets filtered as hard as a noisy one, and that loses detail for nothing. Users want `--preset auto` to pick each file's settings from that file's own measured noise. A file whose noise is too weak to gain from filtering should still be written, unfiltered but re-encoded as asked, with a note saying so. Separately, running one batch as several parallel processes sometimes fails when two of them create the same output folder at once.

In the batch worker, filterFile measures or takes the active profile and smooths it, then filters with the settings that resolveBatchSettings fixed once for the whole job. That function reads options.presetIndex and takes settings from the preset table when the index is below the count. When the index equals the count, it uses the run's own settings. Nothing lets the settings depend on the file. I plan to add a boolean autoStrength to BatchOptions. When it is set, resolveBatchSettings forces preset to count so that no table entry is applied. Then, in filterFile, after the profile is final, I call chooseAutoStrength on m_snapshot.activeProfile and pass its values through deriveDocumentParams into m_snapshot.request.settings.

The choice has to be made from the profile the file is actually filtered with. That way a profile given with --profile-in steers the choice the same way a measured one does. The other place to choose would be resolveBatchSettings, but it runs once per job, before any profile exists, so it cannot work per file.

When the choice says not to filter, I restore the working image from its original. I report a note through m_host, guarding against a null host, and return FileResult::Filtered so that the normal write path still saves and re-encodes the file. Returning Failed or Stopped would drop the file or end the batch, and that is not what the user asked for. The note text is fixed, so a constant holds it.

Separately, in prepareFolder, mkdir can fail with EEXIST when a parallel process made the same folder first. When the path is then a directory, I treat that as success. Otherwise I keep the existing "a file of that name is in the way" message.

Tests should check three things. First, a weak-noise file comes out unfiltered but still written, with the note. Second, a noisy file gets the chosen settings whatever presetIndex holds. Third, a folder that already exists passes prepareFolder, while a regular file at that path still fails. The CLI side of the feature also needs tests.